When "Nouvelle Partie" looks for a random draw of the chosen difficulty, the window gives no sign that it is busy and may seem frozen until a draw is found. Closing the window during that search should end it promptly. Separately, "Mes parties" should tell the player when the last games could not be read, instead of silently showing an empty or partial list.

Today the main window only reacts to list generation. Avance calls processEvents while GenerationEnCours is true, and closeEvent stops that with ArreteGeneration. The search for a draw of a given mark (TireAuHasardDeDifficulte) has no such hook, so during a long search the window shows nothing and closing it cannot interrupt the search. I am adding RechercheDeTirage(int essais), which the search probably calls with the number of tries so far and with 0 when it ends. On the first positive count it sets a busy cursor and redraws once. It keeps the event loop running so the clock and the other controls stay live, and on 0 it restores the cursor. The rechercheMontree_ flag balances each setOverrideCursor with exactly one restore, including when the search ends without ever reporting a try. In closeEvent I call ArreteRecherche next to ArreteGeneration, so a search that is under way gives up immediately.

Because processEvents runs inside the search, re-entrancy is the risk, for example a second "Nouvelle Partie" or a close arriving mid-search. The Jeu side has to check RechercheEnCours and give up. A test should check that the cursor is restored exactly once and that closing during a search ends it. BTmesPartiesClick now passes the read error from DernieresParties to frmParties_->Montre, which shows it.